When a record is running and its lines can no longer be written to the record file, for example because the disk is full, the record silently keeps "running". The Record action stays checked and lines keep getting counted, but nothing reaches the file, and the engineer finds out only later. A failed write should end the record straight away and tell the operator. The message should go in red to the log box and to the operation log, as already happens when a result file cannot be saved, naming the file and the system's reason.

Today RecordReplyLine writes the line to _recordFile, flushes it and increments _recordLines, without ever looking at the stream state afterwards. Once the stream has gone bad, every later write also fails quietly. The action stays checked and nothing tells the operator. StartRecord already checks good() after open and warns with a message box. But it keeps the path only in a local QString, so there is nothing to name the file when a later write fails. I'll keep that path in a _recordPath member and use it for both the open-failure warning and the new failure message.

After each write and flush I check good(). If it has failed, I close the file, clear the stream so the next StartRecord begins clean, and uncheck the action. Then I report the failure. For the reason I reset errno to 0 before writing and use strerror(errno) if it is nonzero, with "write error" as a fallback. The Record label probably returns to "Record" through whatever reacts to the action being unchecked, and the test should confirm this. This path must not log "Record stop", because it is not a normal stop.

The result-file path in QtWindowImp already flushes the log and appends a red, escaped line to the log box and the operation log. I'd rather reuse that than add a second reporter. So I'll generalise ReportResultFileFailure into a public ReportFileFailure that takes the whole message, and have SaveResults build its "Result file not saved, results kept: " prefix itself. The test can symlink the record file to /dev/full and send two lines. It should expect the action to uncheck and the text to return to "Record". The message, ending in "No space left on device", should appear in the text browser and exactly once in the operation log, with no "Record stop".